The asset naming pass only picks up building record names from tutorial files, and only from their Action elements. Level configuration files also refer to buildings by record name, both in their objectives and events and in the list of buildings a level lets the player construct. Those buildings currently stay unnamed. They should be named from those files too, so that every building a level mentions gets its readable name.

Right now nameTutorialBuildings opens a file, skips every element whose node name is not "Action", and splits the Buildings and BuildingTypes attributes on ';' to name each entry as Kind::Building. The caller invokes it only for files ending in "Tutorial.xml" or for files under scenes/ whose path contains "Tutorial". So buildings named in objectives and events are missed even in tutorials, and level configurations are never read at all. Those files also hold the buildable list as an element whose Name attribute is "AvailableBuildingsForBuild", with the list in its Value attribute.

I'll drop the Action filter and read Buildings and BuildingTypes on any element, which covers objectives and events without my having to list their element names. Then I'll add the Value attribute of the AvailableBuildingsForBuild element as one more ';'-separated list. The function gets a more general name. The file filter becomes "path contains Tutorial, or ends with LevelConfiguration.xml", which still covers both old tutorial conditions. A missing attribute probably reads as empty, and I'm assuming splitting an empty string gives no entries, as the old code already relied on; I should confirm that. A test should check that a building listed only in an objective, or only in AvailableBuildingsForBuild in a LevelConfiguration.xml, gets named, and that tutorial Action buildings are still named.